When a command run from the command line has a combo or list box whose items are column headers, the value has to match an item exactly. A header the sheet shows with a blank, such as "Re gion" for the item "Region" or "Invoice Date", is refused. A newcomer who types the header as they see it gets an error. For a combo box the error does not even say what the choices are. I want list-type controls to also accept the header as the sheet shows it. Free-text boxes must still take text exactly as typed. Every refusal of a list value should name the items.

At present SetControlByText takes only the form and the "CONTROL=VALUE" text. For a multi-select list it splits the value at commas and looks up each trimmed piece with c.FindItem. An unmatched piece fails with "\"Gross\" is not an item of lstColumns in frmTest (items: ...)". The combo path apparently reports a refused value without the item list, judging by the existing "Vendor" expectation. There is no way to say that one item may be written two ways, so "Re gion" cannot reach "Region".

I'll give SetControlByText an optional ItemSpelling argument, a function from text to an alternative spelling. The caller supplies the rule, probably built from the column-name handling in the run command, so the form driver stays ignorant of headers. A helper FindListItem tries the text as written first. Only if that finds nothing, and the spelling exists and returns something non-empty, does it look up the alternative. A real item always wins that way. Combos and lists share this helper, and text boxes never consult it. A NotAnItem helper builds the one refusal message with the joined item list, so the combo error gains "(items: None, Region)". I'd rather not normalise the item list itself or fold blanks inside FindItem. That would change matching for every caller and could merge items that really differ.

Tests: with a blank-stripping spelling, "cmbPSortCol=Re gion" selects "Region". "lstColumns=A mount,Tax" selects Amount and Tax. "txtOutliers=a b" stays "a b". Without the spelling, "Re gion" still throws ControlError. The refusal table expects the combo message to list its items. ReplaceAll from base/Text.h is enough to build the test spelling.